Tearing down the plug-in while its editor still exists can crash or misbehave. When the editor is destroyed, it still reaches back into the effect to tell the master controller that the product editor is gone. By then the effect may already be partly dismantled, so that call lands on an object that is no longer whole. Destroying the editor should only free its own view and run loop and leave the effect alone. Closing or reopening the editor while the effect is alive must still clear the product editor as it does now.

Today the editor wrapper has no typed pointer to its effect. Each use goes through `owner()`, which does a `static_cast<KVSVST24EffectWrapper*>` of the `effect` pointer held by the `AEffEditor` base. The destructor calls `releaseView()`. If a view exists, that function takes the master controller through `owner()`, calls `setProductEditor(nullptr)`, detaches the view if it was attached, and drops it. `close()` and the reattach path in `open()` use the same function.

The trouble is the destructor path. The editor is probably deleted as part of the effect's own teardown, quite possibly from the base `AudioEffect` destructor. At that point the `KVSVST24EffectWrapper` part of the object is already gone. Casting the base pointer down and then calling `getMasterController()` and `setProductEditor` on it works on a half-destroyed object. In the normal case the effect closes the editor before it starts taking itself apart, so the product editor has already been cleared by the time the destructor runs. The destructor has nothing useful to tell the master controller. It only needs to drop the view it may still hold and release the run loop.

I want `releaseView` to take a flag that says whether to tell the master controller. `close()` and the reattach in `open()` pass true, so their behaviour stays as it is. The destructor passes false, with a short comment explaining why. The view itself is still detached and dropped in every case, so nothing leaks. A simpler option would be to skip `releaseView` in the destructor altogether, but then a view that survives to destruction would never be detached or dropped. Checking something like "is the effect being destroyed" from inside the editor isn't possible without help from the effect, so a flag that the caller sets is the honest shape.

Along with that I'm replacing the `owner()` downcast with a typed `owner` member set in the constructor from the `KVSVST24EffectWrapper*` that is passed in. The editor then keeps the effect as the type that made it and does not recover it from the base's `AudioEffect` view. This means changing the header too: `releaseView(bool forget)` replaces `releaseView()`, the `owner()` declaration goes, and the member is added with a comment. The member is declared before `makeEditor` so that the initializer list matches declaration order. Every call site moves from the local `fx` to `owner`: `createView`, `releaseView`, `open`, `idle`, and `resizeView`. The null checks stay, because the code already guards against a missing owner.

There are a few edge cases. A host that calls `open` on an already attached editor still gets the old view released with forget set to true before a new one is built, so the master controller never keeps naming a stale editor. If destruction happens without any view, both paths do nothing apart from releasing the run loop. If some host destroys the editor while the effect is fully alive and never called `close`, the master controller would keep its product-editor pointer after this change. That case still needs a look at the effect's teardown order, to confirm that it always closes the editor first, as the new comment claims.

A test should destroy an effect whose editor is open and attached, and check that the master controller is not touched from the editor's destructor, while the view is still detached and released. It should also cover the normal case: open, then close, leaves the master controller with no product editor. Open twice should reattach cleanly and clear the product editor in between.